The staging, installer-run and scaled-display tests redirect the machine-wide data folder by overwriting the real ProgramData environment variable. That leaks into anything the test process or its child processes touch, and tests that rely on it can interfere with the system setup. We want tests to point the product at a temporary data folder through a dedicated test-only override, leaving ProgramData alone. Separately, the wording for an unsigned download has been shortened to "<name> 非制作方签名，文件不会执行。", and the tests should expect that text.

Right now the PublisherStaging fixture, the PublisherInstallerRun test and the ScaledDisplay test each build a test::ScopedEnvironment that sets "ProgramData" to a temporary directory. This works only because the code under test reads ProgramData to find its data folder. It also replaces a real Windows variable for the whole process and for every child started from it, including the product started by start_product in the scaled display test. Anything else that depends on ProgramData gets the temporary folder too. Keeping the redirection in a variable that only tests set, VELKO_TEST_PROGRAM_DATA, limits the effect to our own lookup.

Another approach would be to keep using ProgramData and restore it more carefully. But the problem is that it changes at all while the tests run, so restoring it sooner does not fix that. The real change has to happen where the product resolves its data folder. That code probably needs to check VELKO_TEST_PROGRAM_DATA first and fall back to the normal ProgramData location when it is not set. That code still needs a look, and so does every other ScopedEnvironment use of "ProgramData" in the test tree, so that none of them keep setting the old variable. Since ScopedEnvironment restores the previous value when it goes out of scope, the behaviour per test stays the same. Each test still gets its own temp folder: temp_.path() in the fixture, or dir.join("ProgramData") or folder.join("ProgramData") in the others.

The rejection message is changing at the same time. The expected text becomes name + " 非制作方签名，文件不会执行。" in both the fresh-download case and the case where a finished file on disk is reused. The tests should pin down that exact string, and they should keep checking that no final file and no "-setup.partial" file is left in downloads when a variant is rejected.